The executable test for a bad download server launches a whole process once for each of six malformed server values. That makes it slow. One launch is enough to prove the stop message names the rejected server, so the test should check a single value end to end.

Today the test StopsWithAMessageWithoutAUsableManifestBaseOrDownloadServer loops over six server strings. They are a missing scheme, an ftp scheme, an empty host, a path, a query and user info. For each one it runs stopMessage against the bundle and expects the quoted BRENVOSS_DOWNLOAD_SERVER value in standard error. Every iteration starts the executable again. What this level really has to pin down is the wiring: a rejected server stops the app and the message quotes it.

I'll keep one representative, "http://127.0.0.1:9/mirror", and check that the message contains BRENVOSS_DOWNLOAD_SERVER: 'http://127.0.0.1:9/mirror'. The manifest-base check stays as it is. Before dropping the other five cases, I need to make sure each is still covered by a faster test of the server-address parsing, or add one there. Otherwise that coverage is lost.